Pattern matching gets very slow on graphs where many partial matches cannot complete. The matcher walks every early hop again and again, even from nodes where it already found that the rest of the pattern leads nowhere. It also does a full walk for patterns that name a type, key or parameter the graph or the call does not have, though such a pattern can never match. Matching should skip this wasted work and still return the same matches in the same order. Separately, the option that makes id comparison strict is not wanted: id tests should always work the way the store's id lookup does.

Today the matcher takes candidates position by position and extends every partial match, so a node at some middle position whose onward walk fails gets walked again every time an earlier binding reaches it. Each step already carries an `impossible` flag for names that do not resolve. I want to fold those flags into one matcher-level `impossible_`. Then a pattern that nothing can pass returns no matches straight away, without a walk. Node steps with a type of zero nodes should set that flag too.

The main change is dead-end memory per NodeStep. Once a position has met enough nodes from which the rest found nothing, it starts keeping a bit per node slot, and later partial matches do not go through a marked node. A mark is only valid while the nodes that later positions must reach again keep their bindings. So for each position k I compute `marks_anchor`, the latest earlier position that some later step names through `same_as`. I record how often the anchor has bound (`anchor_binds`), and when the anchor binds anew I clear the marks through the `marked` list rather than wiping the whole bitset. Position 0 binds each candidate once, so it gets no marks. The last position has nothing after it, so it gets none either. That is why the loop runs over k from 1 while k + 1 is less than the step count.

The threshold is a countdown of the node slot count divided by `kDeadEndsAfterShare`, plus `kDeadEndsAfterFew`. The bitset costs a bit per slot, so small or short matches should never pay for it. I prefer this to building reachability up front, which would cost work even on patterns that match at once, and to caching full sub-results, which would break output order. The marks only prune branches that yield nothing, so the result and the order stay the same.

Edge cases: bound nodes and node gates are fixed for the whole call, so they do not break the marks. A cycle back to an earlier position is the case the anchor handles. `max_matches` stopping early must not mark a node as dead when the search was only cut short. I still need to check how `note_dead_end` is called there. Dropping `strict_ids` means `cell_passes` always uses `id_names` for id tests, and I have to check the callers that set the option. The header comment now says that Int64 n and UniqueId n are one id, and that a whole float names the integer id.

Tests should cover: a pattern with an unknown type, key or parameter gives zero matches; results and order are the same as before on patterns with cycles back to early positions once the threshold is crossed; and id tests match across Int64, UniqueId and whole floats.